Several tests depend on wall-clock timing. They give a fake service reply a fixed delay and assume that delay is long enough for the test to act first. In the login screen, for example, the test assumes the second tap happens before the answer arrives, and in silent login it assumes both logins go out before either is answered. On a slow or loaded machine the answer can arrive early, and then the test passes or fails by chance. The ordering these tests describe should be guaranteed, not hoped for, so that they are deterministic.

Today the "double tap" login test sets `slow.delayMs = 300`. It taps, checks the spinner, taps again, and waits for the shell to close. The silent-login test uses a 200 ms delay and assumes the typed and silent requests overlap. Nothing ties the delay to the test's progress. If the second tap runs late, the first answer may already have landed, and the test stops checking what its name claims. The fake service can hold a reply on a gate instead, and several other test files are moving to it for the same reason. I'll use that here too rather than raising the delays, because a longer delay only makes the race less likely and also slows the suite.

In the double-tap test I create a `Gate`, attach `gate.handle()` to the reply, and do both taps while it is closed. After the second tap I also check that the indicator is still animating. That is now a firm statement: the answer cannot have arrived yet. Then I open the gate and keep the existing waits, the settle, and the pendingCount check. In the silent-login test the two `autoLogin()` calls and the tap happen while the gate is shut. I then wait for `service.waitForRequests(2, kLogin)` before opening it, so both requests have really reached the service and are truly concurrent. The later `count(kLogin) == 2` assertion stays.

One edge case needs care: a gate that is never opened would hang the wait. So each test opens its gate before any `TARN_WAIT_UNTIL` that depends on the answer. The `using tarn::test::Gate` declaration goes at the top of the file next to the other test helpers.